Results stored in Postgres run in serializable transactions. When several server instances write results for the same game at once, transactions fail and get retried, up to 50 times each. We want to drop to a lighter isolation level, and results, cycle results and chat messages written together for one game must still come out correct: no duplicate chat numbers, and correct places and pruning. Writers for the same game should simply take turns.

StoreResult and AddChatMessage both read before they write. AddChatMessage numbers a message with `SELECT coalesce(max(score), 0) + 1 FROM results WHERE gid = $1`, and StoreResult probably ranks the result and prunes to `kept_per_player` from the rows it reads. Under SERIALIZABLE, Postgres catches two such writers overlapping and aborts one with 40001, and Transact runs it again. Once transactions are READ COMMITTED and 40001 is no longer retryable, two instances could read the same max and both write score N+1. Locking rows FOR UPDATE does not cover this, because there may be no row yet to lock and new inserts are phantoms. So I take a transaction-scoped advisory lock on the game through `pg::ResultsLock(gid)` before any read of results. In AddResult, AddCycleResult and AddChatMessage, every writer for one gid then waits its turn on every instance, and the lock is released at COMMIT or ROLLBACK.

In AddCycleResult I take the lock after the conditional update, so a claim that has already lost returns nullopt without waiting. Deadlocks between the claimed row and the advisory lock are still retried. A test should run many concurrent AddChatMessage calls on one gid and check that the scores are distinct and consecutive. It should also run concurrent AddResult calls and check that the kept count stays right.